In formula (1) on the first page of the demo sample, the horizontal bar of the square-root sign is drawn through the raised exponents in "a2+b2" instead of passing above them. The superscripts are struck through and the formula reads wrong. The bar should clear the exponent cells, and a regression test should keep it that way.

On page 0 of demo.vyn the radical comes out as a single five-point polyline. Its last segment is the horizontal bar, so the fourth and fifth points share a y. That bar sits at a height that cuts through the exponent "2"s, which are raised above the baseline of "a" and "b". Probably the bar's height comes from the line or cell top of the radicand's base glyphs and ignores the raised exponents. The fix is likely in the radical layout code, which should take the exponents' raised cells into account when placing the bar. I still need to look at that code. I want to lift the bar from the real extent of the content rather than add a fixed offset, because a fixed offset would break for radicands with no exponents or with deeper nesting.

For the test I record the page and parse every polyline line with sscanf. I require exactly ten integers, that the whole line is consumed, and that p[7] equals p[9]. Then I assert there is exactly one such bar. Using drawnText, I find "a2+b2" and check that the bar's y is less than the y of both exponents, at offsets 1 and 4. I also check that the exponent's y is less than that of the "a", so the test fails if the superscripts stop being raised at all.